Sites upgraded by the previous version keep each log line's referrer hash whole, wider than 32 bits. A new site stores the narrowed form, and on a new site lines that share a second can then tie, where old sites broke such ties by line number. Upgraded sites should hold hashes in the same form a new site does, and their visits should come out as a fresh site would build them.

The upgrade steps end at step 8, `loglineReferrerHashUpgrade`. It gives lines a referrer hash and reads them again through the `linesReadAgain` hook. A site that already ran that step under the previous version has its hashes whole. Those differ from what a new site stores, and the visits built from lines tied in one second may have fallen differently. So I add step 9 on the logline table, `referrerHashNarrowUpgrade`. It only calls a new log-import hook, `referrerHashesNarrow`, and carries the addition id forward as step 8 does. The narrowing lives in the log-import side, beside `STTA_LinesReadAgain`, because that side owns the hash form and the visit rebuilding. The shell only sequences steps. I also reword step 8's comment: a line keeps a hash only where the site still holds its referrer whole.

The hook has to be wired wherever the other log-import hooks are set: the main program, the bench program, the addition-closing test, and the site-table upgrade fixture. The fixture gets a pass-through lambda, because its tests leave the log import's part to other tests. On the log-import side, detecting whole hashes needs care. A site counts as whole if some hash lies outside the signed 32-bit range, or if every hash is 0, since 0 is the whole hash of an empty referrer. A site whose hashes all fit in 32 bits is taken as already narrowed. Tests should pin down three things: narrowed hashes match a new site's, tied visits are rebuilt, and the step leaves an already-narrow site alone.